A table scan's reported rows-read count is wrong once a SQL filter is pushed down to the table. Today the scan counts only the rows the filter lets through, so the count understates the work done. It should count every row the table tested against the filter, and still count the delivered rows when there is no filter.

Right now TSQLMemAOTable::Execute bumps rows_read_ once per row it walks from First to Eof. When TakeSQLFilterText hands conjuncts to the table's SQL filter, the cursor skips the rejected rows internally, so they never reach that loop and are never counted. The table's cursor already keeps its own count of rows its searches read. That count sits behind a protected cursor_ on TSQLMemTable, so I derive a private nested ScanTable that exposes it as CursorRowsRead. That way TSQLMemTable's interface stays the same. Table() then has to be defined in the source file, because ScanTable is only complete there. It still returns a plain TSQLMemTable&.

In Execute I read the cursor count before setting the filter and count delivered rows in the loop. Afterwards I add the difference when a filter ran, and the delivered count when none did. Taking a difference, instead of the raw total, keeps repeated Execute calls from double-counting, since rows_read_ accumulates across calls. I also update the RowsRead comment. A test should compare the filtered and unfiltered counts for the same table.